A query that is not prepared but is run again as text makes all its default fields anew on every open. This happens when it is closed, its SQL cleared and set again, its parameters set and reopened, as the drill's show-one buttons do. A prepared query already keeps its field definitions and fields while the new result has the same columns. The text-sent case should behave the same way. It should keep the existing field objects when the columns match, and build fresh ones when a table or view changed or the text itself is different.

Today `dsKeepsDefaultFields` returns `Prepared()`, so only a prepared statement keeps its default fields. Every path that drops the engine statement also frees the kept fields. `Unprepare` resets `sdAbstractStatement` and calls `dsFreeKeptFields`. It is reached from `TnxQuery::SetSQL`, from `quSqlChanged`, and from `dsCursorShutdown` when the statement was not prepared before the run. Clearing and re-adding the same SQL therefore throws the fields away, even when the next result would match them.

I want to split dropping the engine statement from dropping the kept fields. I'll add a release step that resets the statement and closes an idle cursor but keeps the fields. The SQL-change paths and the shutdown of an unprepared run will call it. `Unprepare` stays as release plus `dsFreeKeptFields`, so an explicit unprepare still clears everything. With fields now able to outlive a text change, I need to know which text they belong to. I'll remember it in a member and compare it in `sdExecute` before running. A different text frees the kept fields and records the new one. The same text keeps them and leaves the existing column-match check to decide reuse. `dsKeepsDefaultFields` can then return true. I'll skip the comparison when `sdNoResultSetNeeded` is set, because ExecSQL makes no fields and shouldn't disturb those kept for a query's result.

One edge case is parameter types. A prepared parameter keeps its first type, but a re-sent text takes the new value's type, which can change a column and must lead to fresh fields. The test should extend the run-again case to cover both prepared and text-sent runs. It should include views rebuilt with an extra column or a retyped column between opens, and check that field settings still last only until the close.